In the web GUI search page's indent-result tab, a short window squeezes the toolbar's button rows above the result list into thin slivers. The buttons become unreadable and unusable. The toolbar is meant to collapse only when the user clicks "▲". Until then, the rows should stay whole at whatever width the area has, and the page should scroll when there isn't enough height. The final result list below should still keep its minimum usable height.

The splitter SplitterGUIIndentResult holds the toolbar panel (PanelPanelPanelPageControllGUIRightTab02AllHTMLSrcTab07TempTop) above ListBoxGUISaveFinal. Right now nothing forces the splitter to be tall enough for both. When the tab gets short, the layout shrinks the splitter, and the toolbar rows are compressed to slivers. The intended behaviour, with folding only through "▲" and scrolling otherwise, only works if the splitter's minimum height reports what the rows actually need. A scroll area around it would then scroll, probably, instead of squeezing.

I already install an event filter on PanelPageControlWebGUITopTab05CSSLEft for resizes, so I'll install the same filter on the splitter and recompute its minimum height on every QEvent::Resize. The bar's rows may wrap, so the height they need depends on width. If the bar's layout has height-for-width, I use totalHeightForWidth at the splitter's width. Otherwise I fall back to totalMinimumSize().height(), and to the bar's sizeHint() if it has no layout. To that I add handleWidth() and the list's minimumSizeHint().height(). A fixed minimum would be wrong whenever the width changes the wrapping, which is why the resize event drives it.

One edge case is feedback: setting the minimum height can trigger another resize. I only call setMinimumHeight when the value differs, so it settles rather than looping. I still need to check that the splitter really sits inside something that scrolls, or the window will just grow. I also need to check that a folded toolbar is handled sensibly, since a hidden bar's layout may still report its height. A test should narrow and shorten the tab, then confirm the splitter's minimum tracks the wrapped row height and that the buttons keep their full height.